The configuration screen's "choose folder" button opens the file-system folder dialog directly. Tests cannot answer it or check what it asked for. Like the other screens that pick files and folders, this one should route its folder choice through a single interceptable point. Then automated tests can drive it: a cancel should keep the typed path, and a chosen folder should replace it.

Right now TfrmConfig::escolherPasta calls QFileDialog::getExistingDirectory with the title "Selecione o diretório" and QDir::rootPath() as the start. A non-empty result goes into edtPathArq with native separators. Because the call is made directly, a test clicking rctOpenPathArq would block on a real dialog. The sped screens dealt with this using their own per-screen seletor hooks. Those hooks are being dropped in favour of the shared DialogosArquivo helper, so I'll reuse it here too instead of adding another hook. I swap the QFileDialog include for uDialogosArquivo.h and call DialogosArquivo::EscolherPasta with the same title and start folder. The empty-result check stays as it is.

The test should set some text, enable interception, and queue a cancel followed by a path. It clicks twice and checks that the text is unchanged after the cancel and is the native-separator path after the real answer. It then checks that two requests were recorded, the first being of type EscolherPasta with the same title and QDir::rootPath() as its start.